When a file name, an argument or a line of a text being converted contains control characters, they reach the terminal as raw bytes. A crafted name or line can then move the cursor, set the window title or the clipboard, or overwrite the report's own lines. On a terminal, these foreign texts should show their control characters visibly in the caret notation that cat -v uses. Pipes and files should still get the bytes unchanged.

Right now, report lines and error messages copy foreign text straight to the stream. A line's text is copied byte for byte, and writeError passes the message through as it is. So ESC sequences, BEL, CR, backspace and the C1 controls are acted on by the terminal. I want a single routine, appendWithControlsShown, that copies text into a string and rewrites each control in caret form. C0 controls other than tab become ^@ through ^_, and DEL becomes ^?. Tab stays, because it moves nothing harmful and turning it into ^I would spoil ordinary lines. The C1 range U+0080 to U+009F is a control only in UTF-8, where it is C2 followed by 80 to 9F. I render it as M- plus the caret form of the low seven bits, the way cat -v does. Windows-1252 has no C1 controls, because C2 and 9B are printable characters there, so the routine needs to be told which encoding the bytes are in. A lone C2 at the end of the text is copied through unchanged.

Callers need to know whether each stream is a terminal and need the encoding of each line. The line report keeps its fast short-line path only when controls are not being shown. Tests should pin down: plain UTF-8, tab staying as it is, OSC clipboard and title sequences, backspaces and CRLF, NUL and 0x1F, DEL, C1 next to U+00A0, a lead byte cut off at the end, and Windows-1252.